The text panel can't be paged with the keyboard today. Page-up and page-down move nothing, so long lists can only be walked line by line. Paging should move the hovered line by the number of whole lines the view holds, stopping at the first and last lines, and keep the hovered line scrolled into view. The scroll bar is also getting page keys.

Separately, the script native 754, which appends one line of text, should go through a clear entry point of its own.

The panel's Update handles activation of the hovered entry through the action map, then falls through to raw keyboard handling. Nothing there responds to paging. I'll give the panel two action ids, pageUpAction and pageDownAction. They default to 0, meaning none, and the factory sets them after Create. This matches how the scroll bar is being handed page actions. I'm not hard-coding the page keys, because bindings belong in the action map. In Update, a page is (GetHeight() - lineSpacing_) / Pitch(), guarded against a zero pitch. The target line is clamped to 0..n-1, and HoverLine scrolls it into view. With the actions unset, the keys must do nothing.

For native 754, I'll add SetTexts as an inline forward to AppendLine and bind the native to it, so the script entry has its own name. The test should cover four things: a 2-line page over ten lines, clamping at both ends, the bar value after some moves, and the unset case moving nothing.